The snapshot tool's command-line parsing needs an overhaul: scripts should be loadable from a file via `--script-file`, and out-of-range numbers should be rejected with clear limits. Error messages must not echo raw control bytes or overly long input. Every caller, including the atlas tests, must keep working with the reworked parser.

Right now `expectMapRegionEquals` builds its snapshot by passing `--start`, `--script` and `--out x` to `parseSnapshotArguments`. That call hands back a `SnapshotOptions`, which goes straight into `runSnapshot`. The parser is being split into its own header, `tools/snapshot/arguments.h`, and renamed `parseSnapshotCommand`. It now returns a result that carries the options as `.options`, probably next to other information about the command. So this test has to include the new header and take `.options` from that result before calling `runSnapshot`. I am keeping `snapshot.h`, because `runSnapshot` and `SnapshotResult` are still used.

I could keep a thin `parseSnapshotArguments` wrapper so callers stay untouched. I'd rather have one entry point than two parsers that can drift apart, so each caller changes. That includes the golden-frames test, the argument tests, and probably the tool's own main, which still needs a look.

Nothing should change in what this test checks. It still passes `--out`, and the map-region comparison is the same. If it keeps passing after the switch, that shows the new parser yields the same options for a plain start and script.